The editor's namespaces are nested too deeply and are inconsistent. Drawing code sits under render::block and port, layout helpers under render::layout, render modes under state::render_mode, shape types under shape::block, and paint types under paint::theme and paint::renderer. Call sites end up spelling long, uneven paths, and it is hard to tell where a name lives. We want a flatter layout in which drawing functions live in one render namespace and shapes, render modes and label views live in one model namespace. The block and port render tests must build and check exactly what they check today.

The block and port render tests live in tavrendol::editor::shape today. They reach their subjects through several nested paths. Frame and label helpers are called as render::block::draw_block_frame, draw_block_title, draw_block_type, draw_block_type_placeholder and size_label. The body and pin entry points are block::render_ng and block::render_pins_ng, which take a block::BlockShape built from block::BlockPin entries. Ports go through port::render_ng with a port::PortShape. Modes come from state::RenderMode and its state::render_mode alternatives. Labels use render::layout::LabelView. Once the library moves these names, the file no longer compiles.

The new home for everything that draws is a single render namespace. Shapes, modes and label views move into model. I am putting the test file itself in tavrendol::editor::render, replacing shape. The shape namespace is probably going away, and the test belongs next to what it exercises. Within that file, LabelView comes from model, the rm alias points at model::render_mode, and the fixture builds a model::BlockShape out of model::BlockPin. I still spell render:: at each call even though the test now sits inside render. It costs nothing, and the reader can see at once which calls are the code under test and which are fixture helpers.

One consequence needs care. Both the block and the port entry points are now named render::render_ng, so they become overloads. The block one takes a BlockShape, a mode and a style. The port one takes a PortShape, an Accents, a mode and a style. The argument counts and the first parameter types differ, so overload resolution has no ambiguity. Calls that pass {} for the accents still bind to the port overload only. render_pins_ng keeps its own name and has nothing to collide with.

Several names stay unqualified: Role, Accents, Rect, Pos2, Canvas, and the testing:: helpers block_at, grid_rect and pin_on. These still need to resolve from the new enclosing namespace. testing:: is probably found through the surrounding editor scope either way. Role and Accents probably arrive through the call_log using-directive or the records header. That is worth confirming, because the paint namespace is being flattened at the same time, and Role itself is moving from paint::theme to paint. The doc::values using-declarations for LabelSide, PinDir and PinSide are untouched. The closing comment on the outer namespace has to name render instead of shape.

Other files move in lockstep. The text box render tests shift into model and qualify render::measure_box_size, render::ShownText and render::elided. The display widget drops its scene:: prefix and changes its state:: prefixes to model::. The recording capture uses paint::Renderer and paint::Font directly. The headers that declare the moved functions and types also have to change with them. I will not keep forwarding aliases for the old paths, because they would hide call sites that I missed.

No behaviour changes, so no expectation in the test changes. Call counts, rectangles, colours, text lists and pin y positions stay exactly as they are. The tests must compile against the new names and pass with identical results across every case: Normal, Hidden, PinDrag, Moved, Resizing, Selected with and without withheld, and TitleMoved and TypeMoved. The port cases also pin down that the renamed port overload is the one chosen.